The binary isotherm command checks the requested temperature against the model's range at whatever composition the model happens to hold. That composition has nothing to do with where the isotherm begins, which is the saturation of one of the pure components. So a temperature can be refused even though one pure end is fluid there. It can also be accepted when neither end is fluid.

The check should instead accept a temperature whenever either pure component is inside the model's range at that temperature. A pure component that is below its freezing point at that temperature should never be used as a starting end. When the command refuses, its message should give each component's range, so the user can see why no isotherm exists.

Right now `refusedTemperature` asks `p.effectiveRange()` whether it holds `T_` and refuses if not. `effectiveRange` is taken at the model's current composition, with Tmin raised to where a component present above a trace freezes out of the mixture. The isotherm, though, is traced from `bubbleOfPureComponent` at k = 0 or k = 1. So the composition that matters is each pure end, not whatever `p.x` holds on entry. Also, `calculateTheBinaryIsotherm` tries both ends in turn without checking whether a component is solid at T. That means it can start from a frozen component, or fail there and report only that no saturation was found.

I'll add a small helper, `pureEndRange(p, k)`. It saves `p.x`, sets the composition to pure k, reads `effectiveRange()`, and restores the saved composition. I'm doing this instead of calling `validity` directly because the other commands (the critical point, the critical curve, the mixture critical point search) are being moved onto `effectiveRange()` at their composition. The isotherm should follow the same single rule.

With the helper, `refusedTemperature` accepts `T_` when either end holds it. Otherwise it refuses and names both ranges along with `componentName(0)` and `componentName(1)`. Inside the loop over k, an end whose range does not hold `T_` is skipped. Each skipped end is collected in a string that gets appended to the existing "no pure end to start from" message, and `errorflag` is set so that message still fires when both ends are skipped.

A few things need care. The helper's composition change must not leak, and the vector it builds has length 2, which assumes a binary. That holds here, but it's worth a look if the model ever carries more components. If one end is frozen and the other succeeds, the loop goes on to the second end with `errorflag` already set. I should probably check that the later success path resets it, or at least that `noPureEnd` stays false. Otherwise the appended message could be misleading. And since `pureEndRange` calls `composition()`, any state cached from the held composition may be disturbed. Restoring `x` should be enough, but I want to confirm that.

Tests should cover four cases. A temperature below one component's triple point but above the other's should give an isotherm starting at the fluid end. A temperature below both triple points should be refused with a message naming both ranges. A temperature above Tmax should be refused. And the model's composition should be unchanged after the call.